Once the session has learnt what a query text returns and whether the server can give it a row-id key, it keeps that knowledge forever. If a view changes under a text, every later use keeps relying on the stale knowledge and keeps failing. After a real failure, the session should ask the server again at the next use. A cancelled query should not count as a failure.

The session caches what it learns per query text in m_headers and m_keyTaken. That is why opening the same text a second time sends only the paged query and not the probe again. The query path wraps the backend call in guard(token, ...). When that call throws an AppError, the error passes straight up and the cache is left alone. So a failure caused by stale knowledge repeats on every later open. I will catch the AppError around the guarded call and, unless its number is kQueryCancelledNumber, clear both maps under m_mutex before rethrowing. A cancellation says nothing about whether the learnt shape still holds. I clear everything rather than only the failing text. The failure may come from a text other than the one whose knowledge is stale, and the cost is just one extra probe per text.

This breaks the existing "asked once" test. It opens a cursor and fetches twice, and each Fetch fails because SQLite cannot read OFFSET ... FETCH. Under the new rule that failure wipes the cache, so the second open would probe again. I will restructure the test to open both cursors first and fetch only from the second. It then still checks that the second open reuses what the first learnt: the plain query, the keyed query only when k.asked, then the page. A separate test should probably check that a non-cancel failure leads to a fresh probe at the next open.